When a table's name is very long (e.g. after repeated quick copies add "-副本" each time), the proposed PDF file name in batch printing can exceed what the file system allows in one name. The name offered should be cut so it fits.

Today TBatchPrintFrm::accept proposes a PDF name made from the first listed item's text, or "打印" when that is empty, passed through SafeFileName, with ".pdf" appended. SafeFileName caps the name by character count, but Chinese characters take several bytes each when encoded. So with the suffix added, the name can still exceed the file system's limit on one name. The dialog then offers a name that cannot be written.

The same problem hits the Excel export paths. The single export's ProposedExcelFile glues the safe name and a suffix together, and BatchExcelFile glues a prefix, the safe name and a suffix together. They are moving to a shared FileNames::fit(prefix, stem, suffix) that trims only the stem, so the extension and any leading number survive. I use the same call here with an empty prefix, rather than trimming by characters locally, so every export path counts the limit the same way. That needs the FileNames.h include. The new test for the Excel case checks that each name fits in 255 encoded bytes. A similar check on the PDF name proposed from a long first item would be worth adding.